A budget noted for the work's lists gets into the index of its list by two separate routes: one when the budgets are indexed, and one when it is noted after indexing. The two routes spell out the insert and the extra hold separately, and may not build the lookup key the same way. Noting before or after indexing should give the same entry and the same holds.

Today IndexarPresupuestos indexes the lists' own budgets and then loops over presupuestosAnotados_. For each one it inserts into presupuestosAlzados_ or presupuestosObra_ under clave(*presupuesto), the same local key function it uses for the lists' own budgets, and calls Remember when the insert succeeds. AnotarPresupuestoObra takes the note's hold and records the note. If the indexes already exist, it then repeats the same choice of index, inserts under CodigoPresupuestoGuardado(ObtenerCodigo()), and calls Remember on success. I still need to check whether clave and that form give the same key for a noted budget. If they differ, a budget noted early and one noted late end up under different keys. I plan to put the choice of index, the key, the insert and the conditional hold in one private member, IndexarAnotado, and call it from both places. I choose the CodigoPresupuestoGuardado form because it needs no access to the local clave. The declaration goes in the class next to presupuestosAnotados_, with a comment on the hold it takes.

Passing presupuestosAnotados_.back() by reference is fine, because the helper does not touch the vector. The hold counts do not change: one for the note, and one more only when the index gains the entry. If a budget of that code is already indexed, nothing is inserted and no hold is taken. A test should note one budget before indexing and another after, and find both under their codes in the right list. It should also show that noting a second budget with an existing code leaves the index unchanged and adds only the note's hold.